Three painting caches (text layouts, label pictures and jeton button chips) each hand-roll the same lazily created, application-lifetime store that is freed at application shutdown because fonts must not outlive it. The duplication invites drift. One shared way to keep such stores is wanted, with the same lifetime and counting behaviour as today.

Today kept_layouts() in the text painting code keeps a raw layout_cache pointer. The first call news the cache and registers a qAddPostRoutine that deletes it and nulls the pointer. kept_text_layout_count() reads that pointer and reports 0 when nothing exists yet, so asking for a count never creates the cache. The picture store and the chip store copy this pattern under their own names, comment included. I want one small template, kept_until_application_ends<T>, in its own header. Its get() does the lazy creation and registers the post routine. Its existing() returns the pointer, or null, without creating anything. Each file then drops its global and its lambda.

I prefer this to a function-local static. A static would be destroyed after the application and its fonts are gone, and that is exactly what the comment warns against. The count functions must go through existing() rather than get(), so a count taken at startup or after shutdown still comes back as 0 and does not make a store. A test should check that the count is 0 before any painting, that it rises after painting, and that get() hands back the same instance on every call.